Several raw-server tests each carry their own private copy of the same helpers that generate the position-dependent file contents they serve and compare against. These are a per-byte function and a range builder. The copies differ only in their constants, so the same idea is duplicated across test files. I want one shared way for these tests to produce "bytes [from, to) of the served file", so new tests reuse it and don't reinvent it.

This piece-answer test defines its own byte_at, which computes (i * 7 + 3) % 251, and a body(from, to) helper that concatenates those bytes. It uses body in three places: answer_whole serves the full kSize file, answer_piece serves a 206 cut after `send` bytes, and expected() gives the reference for comparing the downloaded file. The exchange test has its own near-identical pair with different constants, 13, 5 and 253. The formula only needs the value at each byte to depend on its position, so that a block written at the wrong offset shows up in the comparison. The exact constants don't matter.

I'll put a single inline pattern_body(from, to) into the shared raw-server test header, inside lumora::test. It uses this file's formula, so the contents served here stay byte-for-byte the same. I'll also add <cstdint> there for std::int64_t. Then I'll delete the local copies here and in the exchange test and call pattern_body instead. I'm deliberately keeping this a header function and not keeping per-file variants. The different constants have no purpose, and one definition guarantees that server and expectation always agree. The exchange test's data changes because of this, but it compares pattern_body against pattern_body, so its assertions still hold. The existing tests passing unchanged is the check that matters.